A home folder can hold a directory nested thousands of levels deep. Scanning, finding duplicates and cleaning must survive such a tree without crashing from stack exhaustion or path-length errors. The scan should mark the affected category as unreadable. Cleaning should leave the deep folder in place and report it as skipped with "File name too long", while still removing its ordinary neighbours.

The scan suite already covers folders that churn during a scan and folders that are locked. It has nothing for a tree deep enough to break a recursive walk or to push a full path past the system limit. Such a tree can crash the process outright, so a normal in-process test gives a poor signal. I run the body in a forked child on a thread with a 512 KiB stack. A crash then shows up as a nonzero status, not as a dead test runner. I build the tree with openat and mkdirat and tear it down by lifting one level at a time, so the helpers never form a long path themselves. The sizing and trash suite needs the same helpers, so they go in the shared test support.

The test puts two 3000-level chains side by side, one under caches and one under Documents, together with a normal cache entry and two identical files. It checks four things. The caches category is marked unreadable. Duplicates still finds exactly the two copies. Trash skips only com.deep, with "File name too long". com.open is removed, while com.deep keeps its first few levels on disk. Cleanup runs after the assertions so the temp home can still be deleted.